The end-to-end tests each carry their own copy of the code that looks for a program on PATH. The copies have drifted apart: they fall back to different folders when PATH is unset, one also searches the sbin folders, and they return different types. A fix to one does not reach the others. The xterm tests also repeat, twice, the steps that find the test window, focus it and send it keys. I want one PATH lookup that all the end-to-end tests share, and one copy of the window-typing steps in the xterm tests. Their skip and failure messages should stay the same.

Today there are three PATH searches among the end-to-end tests. The xterm test file has a `FindProgram` that returns `std::optional<std::string>` and falls back to "/usr/bin:/bin" when PATH is unset. Another test file has its own `FindProgram`. It returns `std::optional<fs::path>`, always appends ":/usr/sbin:/sbin" to PATH, and skips empty entries. The browser e2e support has `ToolInstalled`, which returns a plain bool and uses the same "/usr/bin:/bin" fallback. They do the same job in slightly different ways, and that is the real problem: a test could find mosh-server in one file and not in another.

I plan to put one `FindProgram` in a shared support header under tests/e2e/support and delete all three local copies. I keep the optional return rather than a bool, because the xterm tests dereference the result (`*xdotool`) to get the path they run, while the multiplexer tests only need a yes or no. An optional covers both. `!FindProgram("tmux")` reads naturally in the `GTEST_SKIP` guards, so `ToolInstalled` and its declaration in the support header can go, and those tests keep their skip messages. Which folders the shared version searches, and whether it still adds the sbin folders the other file relied on, needs a check, because mosh-server may live there. Each including file then drops `<sstream>`, since only the old loops used it.

The second piece is local to the xterm file. `PressKeysIn` and the tmux Alt-X test both run `xdotool search --sync --name` through `/bin/sh`, redirect the output into a "window" file in the scratch folder, read the id back, then call `windowfocus --sync` and `key`. The focus step matters because xterm ignores synthetic events sent straight to a window. I will move this into a `TypeIntoWindow` helper. It takes the xdotool path, title, folder, environment and the key arguments, and returns false when the id it reads back is empty. The key arguments are passed through unchanged. That lets the first caller keep `--delay 80` ahead of its keys, and the tmux test pass just "alt+x".

The guards need care. Before, the search only ran once the demo was ready or the list was shown. Using `ready && TypeIntoWindow(...)` and `listShown && TypeIntoWindow(...)` keeps that, since the && skips the call when the first check fails. In the tmux test, the 300ms pause before typing still has to run only when the list is shown, so it stays as its own guarded statement before the call. `PressKeysIn` already sleeps unconditionally after its wait, and that does not change.

The failure reporting has to come out the same. In `PressKeysIn`, "xdotool found no window" was set when the demo was ready but the window id was empty. Now it is set when ready and not typed, which means the same thing because the helper returns false only in that case. In the tmux test, `ASSERT_FALSE(window.empty())` becomes `ASSERT_TRUE(typed)` with the same message, and it stays after the `listShown` assertion, so the first cause is reported first.

These are tests themselves, so the check is that they behave as before. With tmux, screen, mosh or xdotool missing, they should still skip with the same messages. The xterm runs should still record their key lines, and Alt-X through tmux should still end the browser with exit code "0". A quick run with PATH unset or trimmed is also worth doing, to confirm the shared lookup finds the tools each file used to find.